Formatting drill-hole data does more allocating and copying than it needs to, and large programs show it. Right now the whole input is split into a second blocks string before any block is read. Every coordinate and every pending hole is built as a fresh temporary string. At the end the result is built by joining the table and the hole list into yet another copy. The output should stay byte for byte the same, for every unit and block separator. What should change is that the input is read in place and the output grows without repeated reallocation or a final copy, in line with the Gerber, router and HP-GL formatters.

At present, FormatHoleData calls SplitBlocks to build a whole second string of the input, with its blocks on separate lines, and then runs a LineReader over it. For a large drill file that means the input is held twice before any formatting starts. In Coordinate, each coordinate taken goes through FormatMask and is assigned as a new string. Each Block that has X or Y rebuilds pending_hole_ with "X" + x_text_ + " Y" + y_text_, which creates several temporaries. Result() is const and returns table_ + list_, one more full-size allocation, copied just before the formatter is thrown away.

The plan is to read the blocks straight from the input with a BlockReader, given the text and DetectBlockSeparator(text). The line views it hands to Block should match what LineReader gave over the split string, but that equivalence is the riskiest part and needs a check. SplitBlocks might trim or drop blanks in ways the reader does not. The router and Gerber code keep a normalising fallback for quoted text, so I should see whether drill data can contain quotes too. I'm leaving the separator detection as it is.

On the output side, the formatter will take the input size and reserve about one and a half times that in list_, since hole lines are usually a bit longer than the data they come from. Coordinate texts and pending_hole_ will be cleared and refilled with Append, using Masked and the same CoordinateMask, so their storage is reused from block to block. That is the same pattern SetAddress and WriteCoordinate use in the other formatters. EmitPendingHole will use AppendLine instead of two += calls. I need to confirm that AppendLine ends the line with the same kCrLf the old code appended.

Result() will stop being const. It will append list_ to table_ and move table_ out, because it is called once at the end. Calling it twice would now give a wrong answer, which is acceptable here, but the name no longer implies that. I could have built the table and list into one string directly, but the table is written separately from the holes, so joining once at the end is simpler.

In DataValue, the character set passed to SpanOf becomes a static constexpr ByteSet, so the scan does not rebuild it on each call. SpanOf must accept a ByteSet, which is presumably what the new byte_scan header provides.

The test should pin identical output against the old path for every HoleUnit, for inch and metric, for incremental mode, and for each separator DetectBlockSeparator can return. It should also cover blocks with only X or only Y, which have to keep the modal text of the other axis. Empty input and input without a trailing separator are edge cases worth covering as well.